When the main window first opens, it should be exactly its table layout size. Today it can open wider than that and show unused space. After it is shown, the user should still be able to widen it, but its height should stay fixed.

Today placeWindowControls sets the minimum size to the scaled client rectangle and caps the maximum height at that rectangle's height. It resizes only when the current width is too small or the height is off, and then it keeps the larger width. Before the window is shown, its width can be whatever default it already had. If that width is larger than base, it stays, so the window opens wider than the table. I want to split the two cases on isVisible(). Before the window is shown, I resize to exactly base. Once it is visible, I keep the current rule, so a window the user has widened keeps its width and only has its height forced. I don't want to also cap the maximum width, because widening must remain possible.

The test now checks that the freshly built window's size equals minimumSize(), not just that minimumHeight equals maximumHeight. I keep the height check alongside it. A further test could pin down that a widened, visible window keeps its width when the layout is placed again, probably after a scale change.